The shell's plug-ins fall short of what the page needs. The updater only checks its settings and refuses every operation, so nothing can be checked, downloaded or installed. After an update replaces the program's file, a process restart brings back the old, deleted program and undoes the update. Reading a text file by lines loads the whole file and returns one big array, when the page wants to walk it one line at a time. The page also has no path operations: resolve, normalize, join, dirname, basename, extname and is_absolute. All of these should work.

Today the updater is a local stub. Its `init` only checks that `plugin_settings` has an `updater` entry with a `pubkey`, and `invoke` answers every operation with "is not available in this build". The real check, download and install logic is going into its own updater unit, so this file keeps only the factory. `updater_plugin()` will forward to `updater_plugin_with({})` from that unit, and the stub goes away.

The restart problem comes from `/proc/self/exe`. Once an update renames a new file over the program, that link still names the old inode, now deleted, and `execv` on it starts the old build again. The fix is to remember the program's real path before anything can replace it. I will add `running_program_path()`, a function-local static that reads the `/proc/self/exe` symlink once and falls back to the literal `/proc/self/exe` if the read fails. The process plug-in's `init` calls it, so the name is fixed at start and not at the first restart, which could come after the file has already been swapped. The restart itself becomes the free function `restart_process`. It tries the remembered path first, then `/proc/self/exe`, then calls `_Exit(1)`. It keeps the 200 ms sleep and rebuilds argv from `/proc/self/cmdline` as before. I also want restart to be injectable: `process_plugin_with(std::function<void()>)` lets a test see that a restart was asked for without the test process being replaced. When the function is empty, the detached thread runs `restart_process` as before. The header needs `<functional>` and the new declarations.

For line reading, the current `read_text_file_lines` reads the whole file into a string and returns a JSON array of every line. I will replace that with a cursor protocol. Opening the file answers a numeric id. Each `read_text_file_lines_next` with `rid` answers `{"line": text, "done": false}`, and at end of file it answers `{"line": null, "done": true}` and drops the stream. A `LineReaders` object owned by `FsPlugin` through a `shared_ptr` keeps the open `ifstream`s in a map under a mutex. `run_fs` captures that pointer, so the object outlives any pending blocking task. In `next`, the stream is moved out of the map before `getline` and put back afterwards, so the lock is never held during I/O on the blocking pool. The number of open readers is capped at `kMaxOpen`, which is 64. A trailing `\r` is still stripped, which keeps the old CRLF handling. `read_text_file` and `read_file` keep their whole-file behaviour. The `rid` check runs before the path-argument parsing, because `next` takes no path.

The path plug-in is new and synchronous, since nothing in it touches the disk except `fs::absolute` in `resolve`. Its results need care. Lexical normalization can leave a trailing slash, so I trim it unless the string is only "/", and an empty result becomes ".". `dirname` of "/" is "/", and an empty parent also becomes ".". `basename` of "/" is empty. `extname` fails when there is no extension and otherwise returns the extension without its dot. `join` and `resolve` need a `paths` array of strings. Anything that throws is turned into a failure reply.

Wherever the shell builds its plug-in list, `path_plugin()` still has to be registered. That probably lives next to the other factory calls and needs a look.

Tests should pin down the following. An injected restart is called once the "null" reply has gone out. `running_program_path` keeps naming the same path after the file is replaced. Lines come back in order with `\r` stripped, the end of the file is marked done, and after that the id is rejected. A missing or non-unsigned `rid` fails. Opening a 65th reader fails. On the path side, the root and trailing-slash cases of `dirname` and `basename`, `extname` with no extension, and `resolve` of a relative path against the working folder all need cases.